Several native extension modules each carry their own copy of the code that looks up the module object in sys.modules and reads an attribute by interned key. The copies drift apart in small ways, and two modules cache a borrowed namespace dict. The lookup should behave the same everywhere, so that constants and collaborators replaced on a module are reliably seen at each call.

In this file, own_module asks PyImport_GetModule for the module by name. If the module is absent it raises any pending error, otherwise it falls back to PyImport_Import. attr wraps PyObject_GetAttr with steal_or_raise. Near-identical helpers exist in other modules under names like this_module and module_obj. One of them, module_obj, never imports and raises ImportError when the module is missing. Others read a g_namespace dict borrowed at init. I want one shared version of each in the zp helper header, next to module_init. This file's own_module and attr then become one-line forwarders that keep their current names, so their callers stay as they are.

The shared own_module keeps this file's behaviour. A pending error from the lookup is raised, and a missing module is imported. For hazard_core's module_obj, a missing module now means importing it, not an ImportError. The header needs values.hpp for steal_or_raise and raise_pending. Tests should check three things: replacing a module attribute is seen on the next call, a module removed from sys.modules is re-imported, and a missing attribute still raises AttributeError.